The clock label can only show the full date-and-time text, such as "12/12/2026 9:30:05 AM". Callers also want the short date ("12/12/2026") and the time ("9:30:05 AM") separately, for example to show them on their own. The combined text must not change.

Right now general_text builds everything in one snprintf. It formats the month, day and four-digit year, then the 12-hour clock, where an hour of 0 or 12 becomes 12. Minutes and seconds are zero-padded, and the suffix is AM when the hour is below 12. Nothing lets a caller get just the date or just the time. Copying that format string elsewhere would invite drift. So I'll split it into a short-date formatter and a time formatter, declare both next to general_text in the header, and have general_text join them with a single space. Then there is one source for each part.

Each piece is short, so a 32-byte buffer is plenty. Tests should check that general_text still returns exactly what it did before. They should also check the hour edges: midnight (hour 0) gives "12:..:.. AM", noon gives "12 ... PM", and 13 gives "1 ... PM". The date part needs coverage too: month and day are unpadded, and the year is padded to four digits.